When a folder is scanned on Windows, some files on disk cannot be reached through the paths the scanner builds. A name such as "aux.txt" or "CON" is taken for a device. A trailing dot or space is dropped, so the scanner reads a different file or fails. Very deep trees can also run past the usual path limit. Every file and folder the directory listing reports should be read under its exact name. The paths the user typed should still be read the usual way, relative to the current folder, and messages should keep showing the user's own path.

The scanner builds every path from the user's root with join_path, widens it, and hands it straight to Win32. scan_directory searches join_path(directory.path, "*"). Each child's path is the parent's path joined with the name that FindFirstFile/FindNextFile returned. scan_tree and scan_file call GetFileAttributesExW on the raw string. Win32 rewrites such paths before they reach the file system. It treats reserved device names in any folder as devices, strips trailing dots and spaces, and applies the MAX_PATH limit. So a name the directory listing reported faithfully can point somewhere else once it is joined and reopened.

The fix is to keep two paths per node. The existing path is for display, for leave_out, and for warnings. A separate system_path in \\?\ form is what gets opened. That means SourceNode needs a system_path field, which lives in the header. Anything downstream that opens files, probably the reader that streams file contents, still needs a look and should switch to system_path. Only the paths the user typed get Win32 interpretation. I resolve them with GetFullPathNameW, which handles the current folder and "." and "..", and then prefix them. A UNC share \\server\share becomes \\?\UNC\server\share. A path that is already \\?\ or \\.\ stays as it is. Children are appended with a plain backslash through a small verbatim_join, and join_path is not used for them.

I considered canonicalising every child with full_path as the exclude check does now, and rejected it. GetFullPathNameW is exactly the Win32 rewriting I want to avoid: it also strips trailing dots and spaces. full_path currently returns its input on failure. I am changing it to return an empty string instead, so the caller can tell "no absolute form" apart from a result. In that case verbatim_path falls back to the user's path unchanged.

The exclude comparison has to be made in the same form on both sides. excluded_ becomes the verbatim form of exclude_path, and each child is compared by its system_path. Comparing one prefixed path against one unprefixed path would never match. same_path's case-insensitive logic can stay as it is.

scan_file needs care. The file's own name is the last component the user typed, and running the whole path through GetFullPathNameW would mangle a name like "foo." the same way. So I split off the folder part. When the path has no separator I use ".", and I keep the trailing separator so that "C:" or "\" resolve properly. Only that folder gets resolved, and then the name is joined verbatim. The name calculation already finds the last of "\\/:", so I reuse that cut. The attribute query and both error checks move after the split. Error messages still quote the user's path. In scan_tree the root node is now built before the attribute call so that its system_path is available.

Tests should check several cases. A tree containing "aux.txt", "CON" and a name with a trailing dot or space, all created through \\?\, should be listed and read correctly. A relative root with ".." should resolve. A UNC root should get the \\?\UNC\ form. An exclude path given in relative or differently cased form should still drop the output file. scan_file on "name." in the current folder should find that exact file, and the displayed paths should stay unprefixed.